The benchmark file for client notification costs covers state patches, event raising and meter ticks, but not the preview feed. Nothing tells us how much the engine pays to hand one encoded preview packet to its subscribers, or how that cost changes when one subscriber stops reading. A stalled viewer must not make the engine's raising thread slower or make it allocate more. We need numbers for this: nanoseconds per packet at p50 and p99 and allocations per packet, for a range of subscriber counts, with one subscriber stalled. We also need a baseline for the fake engine's own cost with no subscribers.

The file already measures the engine-side cost of notifying clients. For StateChanged, EventRaised and meter ticks it times each call with MonoNowNs, reads brenic::platform::ThreadAllocationCount around the call, and reports p50/p99 through Percentile. The preview feed is the heaviest path per event: packets of several kilobytes arrive at frame rate. Yet nothing measures what RaiseFeedFrame costs once subscribers exist, and in particular once one of them has stopped reading. That is the case where a badly written fan-out would block or start buffering without bound on the engine thread.

I'll write a benchmark that follows the existing pattern. It creates a Server and connects N WsTestClients, each of which authenticates with meters off, sends a previewFeedSubscribe request and reads its reply. Client 0 gets a small receive buffer (4096) and is never read, so it stalls. Every other client gets a reader thread that loops on ReadFrame(50) until a stop flag is set, so they keep up. I use 8 KB packets built with FakeEngine::MakePacket and a key every 30 frames, which matches a typical GOP structure. I also include the key flag, because the feed may treat keys specially when it drops frames for a full queue.

Warm-up matters. Before timing, I raise 200 packets so the stalled client is already at its queue cap. Otherwise the early iterations would measure a queue that is still filling, not the steady state of dropping. The rows are 0, 1, 4 and 16 subscribers. The 0 row has no clients, so it shows only what the fake engine costs to raise a packet, and I'll say so in the header comment. With exactly 1 subscriber, that subscriber is the stalled one, which isolates the drop path. I fix Iterations(30000) so the latency vector has a known size (I reserve 1<<20 up front so pushes don't allocate while being timed), and I use UseRealTime as the other benchmarks do. I keep a separate counter n for keyframe cadence instead of deriving it from the iteration count.

To shut down, I set the stop flag and join the readers before computing percentiles. ReadFrame's 50 timeout keeps that join bounded. What the benchmark should pin down is that allocs/packet stays flat and p99 does not grow with the subscriber count despite the stalled client. If per-subscriber copies or unbounded queuing were happening, they would show up there.